The English interface still shows Russian text in the recovery features: conflict resolution, discarding changes and restoring them later, bringing uncommitted changes along when switching branches, undoing or amending the last commit, and the undo action with its tooltip and confirmation. An English-speaking user cannot follow these flows. Every one of these controls and messages should have an English translation. The same control should read the same wherever it appears. Messages that carry a branch name, a file list or a file count should keep that detail when translated. The discarded-changes wording has also changed and needs matching translations.

The translation test does two things today. It pins the size of `l10n::translationTable()` at 228, because a repeated literal key would quietly shrink the table. It also runs a data-driven list of Russian-to-English pairs through the `english()` check. None of those pairs covers the recovery controls. The conflicts card offers "Оставить мою версию", "Взять их версию" and the other per-file actions. The discarded dialog now reads "Отменённых изменений пока нет." and says changes are kept 90 days. Branch switching, undo and amend add their own buttons and notices. All of this text needs table entries, and the test has to prove they exist.

I fill the table first, then raise the expected size to 327, the count it reaches once each new key is in exactly once. If it comes out lower, two literals share a key. For the test data, the short control names all translate as plain text, so I keep them in one list of pairs and generate a row for each, named by its English label. That keeps the vocabulary in one place and makes a naming drift easy to spot. Writing each one as its own row would bury the list.

The parameterized messages need their own rows, because they exercise pattern translation rather than a literal lookup. The undo tooltip has to map "Отменить: отмену изменений" to "Undo: discard", and the undone notice has to carry "переключение ветки" across. The cannot-bring message has to keep the branch name inside the quotes and the trailing file list. The amend notice has to keep the file count and its plural form. The old 30-day discarded strings are probably still in the table and should be swapped for the new wording. Otherwise they are dead keys inflating the count.